The sources aren't formatted consistently. Some long lines run past the column limit, and others are wrapped early even though they would fit on one line. Formatting should match the project's formatter output everywhere, so that reviews show only real changes and not layout noise.

In generateCorpus, the loop that writes the CorvantisVPN_ log files puts the whole writeFile call on one line. That line goes well past the column limit the rest of the tree now follows. The other files show the same configuration applied in both directions. Overlong string concatenations get broken up. Wraps that fit on one line get joined back, such as a runAsRoot call or a single-statement lambda. Short case labels get pulled onto one line. I'll reflow the call and put the generatedLogText argument on a continuation line aligned under the first argument. That matches how the smallFiles loop just below it is already written.

This is purely a layout change. The paths, the seed of 2026, and the logBytes / logFiles split all stay exactly as they are, so the generated corpus doesn't change. No new test is needed. The check that matters is that running the formatter over the tree afterwards produces no further changes.